The shared-folder manager subscribes to distributed-network search requests through a global manager pointer from its own constructor. This ties shares to the distributed network and to construction order. The engine, which owns both, should make the link instead, so the two stay independent.

Today SharedFoldersManager's constructor checks the global dnetManager and, if it is set, connects DNetManager::DNetSearchRequest to its own OnDNetSearchRequest. That only works if the distributed network manager happens to exist before the shares manager is built. It also forces the shares code to include the dnet header. If the order changes or the global is gone, searches from the tree silently never reach the shares. The engine already owns m_dnet and m_shares and wires the other cross-component signals, such as the server's ReceivedUserStats. So I will make the connection there, guarded by whether m_dnet exists, and keep the comment that replies go to searchers over peer messaging, not back along the tree.

With that done, the extern dnetManager declaration and the shares manager's include of DNetManager.h can go. The extern sharedFoldersManager declaration can go too, in favour of the services header. I still need to check that nothing else reads those globals. A test should build the engine with and without a distributed network. It should check that a DNetSearchRequest reaches OnDNetSearchRequest exactly once when m_dnet is present, and that startup works when it is absent.